When a capture stream is started while the sound server is held, then stopped and started again before the server counts as not answering, the second start fails as if the server could not be reached. It should instead count as running and be stopped by the server's silence with a single lost-server report, timed from the first start. Streams let go of should still not be left behind.

Today `StraysHeld` reports `None`, `Awaited` or `GivenUp`. `EndConnectionOfStrays` keeps the connection for `Awaited` strays, once nothing runs, only when `silenceTold_` is set. So a stream let go of early in a hold, before any silence is told, gets its connection ended. The next `Start` then connects afresh, and a held server takes no new client, so the start is refused as unreachable. That is the wrong report.

I want the connection kept whenever the only strays are ones still awaited. It should be ended only when the client library has given up on a start, since nothing else frees such a stream. So the three-way enum becomes a yes/no query, `GaveUpOnAStart`. I also reword `KeepUnanswered`'s comment: a kept stream's start counts as unanswered meanwhile. That way a start asked for again on the same connection meets the silence counted from the older start or the server's last answer. The backend's comment needs the same rewording.

The test should hold the server, start, stop, and wait 0.2 s. Then it starts again and expects success. It should see exactly one `ServerLost` whose age is at least the time since the first start. After release it should see `ServerBack` and no leftover recording stream. It should also run with only PipeWire's session manager held.